The alert-judging code hands back the type that describes a fired alert, but that type is defined in the chart page's output-data header. Anything that wants to judge alerts or print an alert line therefore has to depend on the page output code. The fired-alert record should belong to the alerts module. Judging, printing and the page data should all share that one record, and the record should keep its fields exactly as they are.

Right now PageAlert lives in the page data header next to PageSeries and ChartPageData. Its fields are bar, time, rule, series, value and forming. The alert judging header includes that page header so that judge_closed_bars, judge_forming_bar and alert_line can name PageAlert. The dependency runs backwards: judging is an alerts concern, and the page only stores what fired. So I'm moving the struct into its own header under the alerts directory and calling it FiredAlert, a name that doesn't tie it to the page. The page header then includes that header and keeps a std::vector<FiredAlert> alerts.

Once the page header is dropped, the judging header still needs HostDateTime. I'll include the host interface header directly rather than relying on what the page header used to pull in. I could have kept the old name with an alias, but a plain rename is clearer and there are only a few users. Those users are judge_bar, the judging functions, judge_after_call's tell callback, final_alerts and the test helpers, and they all need the new name. There are probably other callers to sweep for as well. This is meant as a pure refactor with no change in behaviour. The existing judging tests should keep passing with only the type renamed, covering the fired bar indices, splitting at any bar, and the exact alert_line text.